Opening another design, whether through Open or the recent-designs menu, silently throws away any edits to the current design that were never saved. The window should notice unsaved changes, offer to save, discard or cancel before dropping them, and mark modified designs in its title.

Today openDesign goes straight to the file dialog. Each entry in the recent menu calls openDesignFile directly. Nothing compares the inputs with what was last saved, so the user's work is lost without a word. The prompts interface only offers a yes/no question. That fits poorly: "save first?" needs a third answer, Cancel, which stops the command. So I'll add a Save/Discard/Cancel question to the Prompts interface as its own method with its own enum. In the Qt implementation, Save is the default button and Escape maps to Cancel. Any other result also counts as Cancel, so closing the box never drops data.

MainWindow then needs to know when the design is modified. I'll compare currentInputs against the saved snapshot. On Save, the command goes on only if saveDesign succeeds. On first show, or when nothing is modified, no question is asked.

The scripted test prompts need matching answerSave, answerDiscard and answerCancel. Tests should pin down three things: Cancel leaves the design untouched, Discard opens the new file, and a Save that fails stops the open. The recent-menu path must ask the same question.